When a caller reserves a large output buffer before calling LzssDecode, decoding zero-fills the whole reserved capacity up front, even if the stream produces only a few bytes. The memory touched and the time spent should follow what the stream actually produces. The header should also state the output guarantees callers rely on.

Today OutputRoom's ExtendToCapacity resizes the buffer to min(capacity, ceiling) whenever the decoder needs room. The comment defends this as one large zero fill being cheaper than many small ones. That holds while capacity tracks the output. But a caller who reserves generously, or whose buffer kept a large capacity from earlier use, pays to fill all of it. That happens on the first room check, whatever the stream's size. I don't want to resize to exactly the bytes needed each time, because that brings back the many small fills. Instead I grow the resized size in fixed steps of kSizeStep: always at least `needed`, never past capacity or ceiling. The first reserve also uses kSizeStep as its floor, in place of the old 64 KiB minimum.

The edge case is the fast path. ExtendForFastSteps already checks that min(capacity, ceiling) covers produced + kMargin, so Extend(produced + kMargin) always reaches that. The header now states the guarantees: nothing is written outside output, a buffer reserved to the decoded size is not reallocated, and growth is at most 8 bytes per input byte plus 18. Tests should pin down three things. A small stream decoded into a huge reservation keeps the same data pointer and comes out at the exact size. Output crossing several step boundaries decodes correctly. A buffer reserved to the decoded size is never reallocated.